The CDDB lookup state is cleared in two places that each list every field by hand: the session reset and the protocol's constructor. If a field is added or one copy is edited, the two resets drift apart. One shared reset should serve both.

Right now ResetCddbSession clears the global CddbLookup field by field. It sets CddbState to csIdle, empties the match and entry line lists, zeroes EntryBytes, empties CddbTitles and the three match strings, and sets CddbSocket to nullptr. TCddbProtocol's constructor does exactly the same to its FLookup reference, and only after that does it set CddbTrackCount and QueryArgs. The real need is to stop keeping two copies of one reset. I will add ResetCddbLookup, which takes a TCddbLookup&, and declare it next to ResetCddbSession in the header, with the header comment updated to match. ResetCddbSession then just calls it on CddbLookup, and the constructor calls it on FLookup.

I'm choosing a function on a reference over having the constructor call ResetCddbSession. That call would clear the global, not the lookup the protocol was handed. The constructor must still set CddbTrackCount and QueryArgs after the reset, so those two fields stay outside the shared helper. A test should reset a fully populated lookup and check that every listed field is cleared. It should also check that a protocol built on a dirty lookup starts idle with the new track count.